The comment above the difficulty button in drawMenuButton gives a fixed distance by which the pace label ends left of the centre, and that figure no longer matches the drawing code. It should describe the spacing correctly so later layout edits are not misled.

Right now drawMenuButton draws a label plate sized from textWidthInStyle(pace, 9) plus 44 and positioned around screenCenterX - 14. It then draws the pace text right-aligned at screenCenterX - 36. After that it places the narrower difficulty button at screenCenterX + 100. The comment says the label ends 20 units left of the centre. That number doesn't match the 36 offset the text actually uses, and it says nothing about the plate, which is the wider shape behind the text.

Only the comment is wrong, so only the comment changes. I'll word it without a hard number, because a number goes stale whenever someone tweaks an offset. It should name both the label and its plate as the things the button keeps clear of. The drawing code stays as it is, so behaviour doesn't change. It probably still deserves a separate look at very long pace strings, since the plate grows with the text width.